If the desktop's edition changes while a page is still being rendered in the old language, the finished frame goes into the page-frame cache anyway. Showing that page again then gives the stale old-language frame instead of rendering it in the new edition. That result must not be cached.

Today `replace_frame` takes the frame that a finished rendering hands back and inserts it into `page_frames_` under `page_frames_mutex_`. Nothing checks which language it was lettered in. `set_edition` resets the cache when the edition really changes, but a rendering that began before the reset can still finish afterwards. Its English frame then lands in a cache that should hold only French frames, and a later show of that page is served from the cache.

Comparing against `edition_` at insert time would need `edition_mutex_` too. It could also race with `set_edition`, which swaps `edition_` and resets the cache under two separate locks. So I'll keep the language of the cache's entries next to the cache, guarded by `page_frames_mutex_`, set it in the constructor, and update it in the same critical section as the reset. A small `cache_frame` helper does the insert only when `frame->language` matches. The frame is still shown; it just isn't cached. The test helpers need frames lettered in the requested language, and an update call needs to carry the previous frame's language. A test should change the edition mid-render, then check that the cache is empty and that the next show renders in "fr".